The trace-run benchmark builds its photon beam from only the primary mirror's outer radius. Real design runs may shape the beam from the whole design. The benchmark should build its beam the way actual design runs do, so its timings reflect real tracing work.

Today trace_run_bench calls parallel_beam with kRunPhotons, the start position at design.start_height_m, and design.primary.outer_radius_m. That gives a filled disc sized by the primary alone. It ignores anything else in the design that limits which rays are useful, such as an inner radius or an obstruction. If the normal trace path builds its beam differently, the benchmark is timing a different photon population than a real run does. I want the benchmark to use the same beam construction as real runs.

I'll route it through design_beam from trace/design_beam.h. It takes the photon count, the start state and the whole Design, so the beam logic stays in one place. This is better than copying the primary-radius math into the bench. I still need to check that design_beam returns the same type parallel_beam did, since the chunk workspace and path-file writing use it. A test should pin that design_beam yields kRunPhotons photons, all starting inside the design's aperture.